Saving a program that lives on a program server overwrites the file there without a question, even when another program has changed or replaced it since the document read it. Only local files carry a version that a save checks. The wanted behaviour is the same protection for server files: a save asks before overwriting a file that is no longer the version the document holds. When that version cannot be told, it should ask rather than assume all is well. When the link to the server has failed, the save should stop and the document keep its changes.

Right now `DirFileStamp` records a file's version only for local files: device, inode, size and nanosecond modification time. `DirUtil_FileStamp` leaves the version unknown for any server path. The header states the rule outright: an unknown version "never stands in a save's way". So `DirUtil_ConfirmOverwrite`, for a document that holds its file, only asks when the version is known and differs. For server files that never happens, and a save silently clobbers whatever another program wrote there. The comments on `FileBuffer::stamp` and `DirSaveFile::stamp` agree: known for a local file only.

The cause is that the link tells nothing about a file unless its folder is listed. I don't want a new server request. The listing already carries each entry's size and modification time, so I'll build a server stamp from the file's entry in a listing of its folder: request 61, or 60 at the top level. That gives size and mtime in seconds, with no device, inode or nanoseconds. The listing is asked with the file's name as its pattern so the server filters by its own file-system rules. Case-insensitive servers then match, and I keep a `strcasecmp` fallback while preferring an exact match. If the name holds wildcard characters, passing it as a pattern would match other files. In that case I list the whole folder and compare names exactly. The top-level listing has no pattern and includes folders, so folder entries are skipped.

A bare "known or not" flag isn't enough any more, so a look at the path needs four outcomes. It can be untold: the server refused the listing, or the listing ended early. It can be unreachable: the link failed and already reported it. It can be absent or present. Absent must only be claimed when the whole listing was read. Otherwise a truncated listing would make a save think nothing is there and skip the replace question. For that I'll have `DirList_Remote::Next` record that it reached the kind-0 terminator, and expose that as a completeness query. Locally, ENOENT and ENOTDIR mean absent and any other stat error means untold.

The rule in `DirUtil_ConfirmOverwrite` changes accordingly. If no file is there, nothing is asked. If the link is unreachable, the save stops. If the document doesn't hold the file, it asks to replace. If it holds it, it asks when the versions differ or when either version is unknown. A save never treats an unknown version as unchanged. An entry that is a symbolic link, or one with no time, yields an unknown version, because a link's time is the link's and not the file's. Listings are asked quietly: a refusal shows no message, and a failed link is reported by the link itself. `DirUtil_FileStamp` gains a context argument for `connect_server`, and a separate existence query is added next to it.

Other places need updating too. The reading path has to fill `FileBuffer::stamp` for a server file from a listing taken just before the read. A change slipped in between then looks newer and gets asked about, which errs the right way. `DirSaveFile::Commit` has to list again just after a server save, so the next save compares against what was written. Callers of the old one-argument `DirUtil_FileStamp` probably need a look, to pass a context where they have one.

Tests should pin down several cases. A server file changed after opening prompts on save. An unchanged one saves without a prompt. A refused or incomplete listing prompts rather than passing. A failed link stops the save with the document still modified. A name containing `*` or `?` matches only itself. A case-differing entry on a case-insensitive server is still found.